The pack reader has two copies of the same loop for reading a zero-terminated entry name. One copy is in the folder lookup (packchdirectory), the other in the file lookup (packopenfile). Both stop at a bound and flag the read as faulty. Keeping them in step by hand is error-prone, since a fix to one can easily miss the other. I want a single shared way to read entry names, with no change in how folders and files are found or how faulty tables are rejected.

Today packchdirectory reads each folder name from ddec2 into a 256-byte buffer, and packopenfile reads each file name from fdec2 into a 248-byte buffer. Each uses an identical inline loop. It pulls bytes until a zero or until PackReadFault is set. If the name would fill the last slot, it sets PackReadFault and stops. After the fault check it terminates the buffer. The only differences are the byte source and the buffer size, so this is plain duplication.

I'll pull the loop into one static helper that takes the byte source as a function pointer, plus the output buffer and its size, and returns the length. Both decoders are called with no arguments and return uint8_t, so a plain function pointer fits and I don't need a template or callback object. The helper always writes the terminator, even on fault. The old code skipped that by returning first, but the callers still check PackReadFault right after and return 0, so nothing observable changes. Callers keep using n, which matters in packopenfile's check of length < n + 9.

The edge cases must stay exactly as they are. A name of size bytes with no terminator faults. A name of size − 1 bytes plus its zero is accepted. A fault raised inside next() ends the loop without storing the byte. An empty name returns 0. A test should open a pack whose folder and file names sit just under and exactly at each bound and check which ones are found. It should also check that a truncated name table makes both lookups return 0.